The updater's failure dialogs print only fixed, generic wording. Dialog 1 says the bundled package is missing, unreadable or bad. Dialog 2 says no mouse was found. Dialog 6 says the update ran into a problem. The flow already knows the exact cause, such as an empty fw.bin, a missing fwconfig.plist, an out-of-range version, or a mouse it sees but cannot open, and the package folder it used. None of that reaches the user. The dialogs should show that problem as a proper sentence, and dialog 1 should also name the package folder. The text should wrap inside the dialog, and screen readers should read it in the order it appears on screen, so users can fix the actual cause.

Today `UpdaterView::applyStep` copies only the two version strings out of the `UpdateStep` and then builds the dialog. `buildDialog` tears down the previous controls and creates buttons, version labels and the progress bar from the layout's control list. `accessibleValue` concatenates the title, then each sheet line in list order, appending a version string after each of the first two right-aligned lines. The step carries the flow's one-line problem and the package folder, but the view drops both. That is why the dialogs can only repeat canned wording.

Both values are known only at run time and can be long, so a single-line `KivStatic` is not enough. They need to wrap inside a rectangle. I'll use an `UpdaterTextBlock`, which is declared in its own header. I'll create it the same way `makeLabel` creates labels: set the accessible name, call initView, set the text, add it as a subview. It gets two new control kinds in the layout, kProblem and kPackageFolder. The layout tables place them among the sheet's remaining fixed lines, which get rewritten to frame them. Dialog 1 gets "cannot use the firmware package in", then the folder, then the problem. Driving this from the layout rather than hard-coding it per dialog keeps `buildDialog`'s switch the single place where controls come from. Both new members must also be reset in `buildDialog`, so a later dialog doesn't keep a stale block, and hidden in `hideControl` along with the other controls.

The flow's problem text is a clause like "the firmware file fw.bin is empty". A dialog wants a sentence. In `applyStep` I'll turn it into one with a small helper. It capitalises a leading lowercase ASCII letter and adds a full stop unless the text already ends with one. An empty problem stays empty. Text that starts with a quote mark, like the version-out-of-range case, is left uncapitalised, and the test expects exactly that. I store the result in `m_strProblem` and the folder in `m_strPackageFolder`. Both are set before the dialog switch, so `buildDialog` reads fresh values.

Accessibility is the subtler part. Because the new blocks sit between sheet lines, reading the lines in list order and then tacking the blocks on would scramble the sentence. Instead I'll collect pieces from the lines (with versions still attached to right-aligned lines) and from the non-empty blocks, keyed by the top edge, y plus height. Coordinates grow upward here, so I sort descending. The sort must be stable so lines with equal tops keep their order. The version pairing must still follow the lines' list order, which it does, since I attach versions before sorting. Blocks with empty text are skipped, so a missing folder adds no stray space.

Other files move with this. The header gets the members, the accessors `problemText` and `folderText`, and the helper declaration. The layout gets the new kinds, rects and rewritten lines, and the dialog 1 and 2 titles change ("Firmware package incorrect", "Cannot reach the mouse").

Tests should pin the new control ids and rects per dialog: 48 and 49 in dialog 1, 50 in dialog 2, 51 in dialog 6. They should then drive real failures (no package, an empty firmware, an out-of-range version, a mouse attached but not openable) and check three things: the exact sentence shown, that dialog 1 names the folder, and that the accessible value reads title, lines and blocks top to bottom.